The PNG writer can only produce opaque pictures: 8-bit RGB truecolour or palette images. Callers that have per-pixel opacity have no way to keep it, so transparent areas come out solid. I want the writer to also accept four bytes per pixel, the fourth being opacity (0 transparent, 255 opaque), and to write a PNG that keeps each pixel's opacity exactly.

Today the single `encode` routine takes a `colour_type` of PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_PALETTE, and the public entry points `encode_png_rgb` and `encode_png_indexed` pass one of those. Opacity isn't missing from the format, it's missing from the entry points. So rather than write a second encoder or bolt a tRNS chunk onto the palette path, I'll add an RGBA wrapper that calls the same `encode` with PNG_COLOR_TYPE_RGB_ALPHA and no palette. I still need to check that `encode` derives the row byte count from the colour type rather than assuming three bytes per pixel, so that `stride` and row pointers stay right with four channels. The header comment and the comment on `encode` need updating to name the new kind. The header should also document the rgba layout.

The test should pin two things. First, the IHDR colour-type byte, at offset 25 of the output, is RGB_ALPHA. Second, a round trip through libpng's simplified reader in PNG_FORMAT_RGBA gives back exactly the input. I'll use a 2×1 image with one opaque red pixel and one fully transparent green pixel. That checks that colour survives under zero alpha and isn't premultiplied away.